The delivery document builder runs regular expressions over transcript text too, so a lone UTF-16 surrogate from a clipboard, journal or UTF-16 file can make those matches fail on the whole text. The guard the subtitle cue code already uses against this should be shared, so both paths handle such text the same way.

The subtitle cue code has a file-local helper, withLoneSurrogatesReplaced. It walks the text, skips over valid high/low surrogate pairs and turns any unpaired surrogate into U+FFFD, because QRegularExpression rejects a text that contains one. The delivery document code now needs the same protection before its regex work and script conversion. Copying the loop would leave two versions to drift apart, so I move it into the transcripts text codec, next to fromTextFileBytes, and declare it there. That unit is the text-handling layer both callers will include.

In this file the local definition goes and the codec header gets included. The cue functions keep calling the helper by the same name, so their behaviour should not change. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a valid pair left untouched, with every lone one becoming U+FFFD.